When a script holds a word we don't recognize, the warning quotes it raw. Control bytes or escape sequences in that word then reach the user's terminal and can garble or take over the display. Such words should appear escaped in these warnings. Ordinary UTF-8 text should still show as it is.

In read_body, both unknown-word warnings, inside an item and outside one, build the message with std::string(tok). The token goes into the text byte for byte, so a stray escape, newline or C1 byte read from a script lands in the sink unchanged. Elsewhere in the project, messages now quote user text through escaped_text, a helper that escapes control bytes as \xNN and leaves valid UTF-8 alone. Using it here keeps this file in line with the rest. I'm not writing a local '?' filter like the old shown() had, because that one also mangled non-ASCII letters.

Only the quoted token needs escaping. The surrounding message text is our own. st.text still gets the raw tok, since that is data and not a message. I need to include escaped_text.h. A test could feed a token holding ESC or a newline and check that the warning shows \x1B or \x0A while an accented word comes through unchanged.